In the session-flow test where a kept report goes out as soon as the network returns, the check that the main button can no longer be used goes through a view helper. The test should instead read the enabled state straight from the displayed control, so it checks what the user actually faces.

The test chooses "Send automatically when possible" and waits for the text "Tarvix will send the report when it can." It then expects the primary button to be off, and the failure message says the window could share the report once more. Today it asks the view helper primaryButtonDisabled(). That helper reports the view's own notion of disabled, which could differ from the real control. I want to ask the rendered item named "primaryButton" for isEnabled() and expect false. That is the state a click would hit. It also matches how the test already drives the UI by control label. The helper may still be used elsewhere, so I'll leave it alone.

The failure message and the steps before and after stay as they are. That includes waiting for reports.hasPending() and the check that QNetworkInformation reports Disconnected. One edge case: session.item("primaryButton") could return null if the object name doesn't match. I should confirm the button really carries that name, or the test will crash instead of failing cleanly.